Saving a large dataset after a long import is slow, because every record is turned into page cells only at save time. That work should happen during idle moments of the import instead, so the final save is quicker. The saved bytes must stay exactly the same.

Right now dataset_codec::encode builds a schema in memory, looks up the records table's rootpage, and hands the image to AppendRecordPages. That step turns every row into leaf cells while the save is running, and for a big import this is the costly part. My plan is to let the caller build cells ahead of time in a RecordCells object. encode takes it as an optional `const RecordCells *ahead` argument, defaulting to nullptr so current callers keep working, and passes it straight on to AppendRecordPages. I keep the cell building inside the page writer rather than caching whole images, because rows can still be appended after the cells are made.

If a record changes after its cells were made, the caller has to truncate the cells from that record onward. Pending edits fall back to the plain save. Cells built for different defs are ignored. The test should check three things. The image must be byte-identical whether one record, half, or all records have cells made ahead. After a change plus a truncate, the image must equal a fresh save. That image must also differ from the original.